Many core operations, such as mirroring, resetting, copying, stepping frames, painting, lightening and laying products, now return messages or refusals that the UI silently drops. The user never learns why an action did nothing. Every caller should show these messages with the icon the core asks for, and do it the same way.

Today the prompt class's Show takes only a QString and always uses the Information icon. The product panel works around this with its own IconOf helper, which maps MessageIcon::Question to PromptIcon::Question and everything else to Information. It then calls Message directly for refusals and for each note. Other callers, like the model menu, show only the refusal text and lose the icon. I want one overload of Show that takes an Error and applies that same mapping, converting message.message from std::string. Then a shared outcome-showing helper can route refusals and notes through it, and the panel's local IconOf can go.

I put it on the prompts class and not in each panel so the icon mapping lives in one place beside the enum it targets. That needs base/result.h in this header. Any MessageIcon value other than Question falls back to Information, as before. A test should check that a Question-icon Error produces PromptIcon::Question with Ok only, and that other icons produce Information.